Several GTK interface tests each carry their own copy of the same xdotool runner, and some also copy a helper that turns a widget point into xdotool coordinates. The copies can drift apart. The tests should share one definition from the interface test support, so every pointer-input test behaves the same way.

This test file defines two local helpers in its anonymous namespace. xdotool runs the command through std::system and asserts that it returns 0. screenPoint maps a widget point to its root with gtk_widget_compute_point and gives back "X Y", or "0 0" when the point cannot be mapped. The event list test has the same two functions word for word. Other tests repeat only xdotool. The pointer support header already declares move and click, so I'll declare xdotool and screenPoint there too, add <string> to it, and move both definitions into its source file. Then each test includes the header and brings the names in with using declarations, or gets them through its existing using namespace zorvel::test.

The behaviour has to stay exactly the same. ASSERT_EQ inside a void function still fails the current test when the command fails. The "0 0" fallback stays. The header comment should say why window coordinates also serve as screen coordinates: with no window manager, the window sits at the screen's origin. Once every local copy is gone, nothing is defined twice and nothing is ambiguous. The existing tests that drive the pointer are the check that nothing changed.